Window events translated from SDL report focus gain and focus loss only as plain exposures, the same as a restore or a redraw. Code that listens for window events cannot tell when a window takes or loses the desktop's keyboard focus. It needs to, for example to raise activate or deactivate handlers or to redraw a focus indication.

Today Translate lets SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED, FOCUS_GAINED and FOCUS_LOST all fall through into one branch that sets What to WindowEvent::Exposed. Once translated, the focus information is gone. The event struct is getting a Focus field of type FocusChange, with FocusKept as its default, described as meaningful alongside Exposed. So I split the shared branch. The first three cases stay pure exposures and leave Focus at FocusKept. FOCUS_GAINED and FOCUS_LOST each still set Exposed, so existing repaint handling keeps working, and also set FocusGained or FocusLost.

I keep What as Exposed rather than adding a new Kind, so consumers that only repaint on Exposed need no change. Whoever dispatches these events probably still needs a look to act on Focus. A test should pin down that each focus event yields Exposed with the matching Focus value, and that EXPOSED, SHOWN and RESTORED yield FocusKept.